Two tests in the Form1 presenter test suite each check a report in the same way: no message box, exactly one report, a given title, and a few expected lines found somewhere among the report's lines. Today each test spells out these steps by hand with its own loop. That duplication makes the tests longer and harder to read, and any later fix to how reports are checked would have to be made in more than one place. The wanted outcome is one shared check in the fixture that both tests use, with their behaviour unchanged.

Right now the check-from-File1 test and the dictionary-report test each run the same sequence inline. They assert that `view.boxes.shown` is empty and that `view.reports` has size 1. They compare `view.reports[0].title` to an expected string. Then they loop over an initializer list of expected lines and, for each one, search `view.reports[0].lines` with `std::find`, streaming `Utf8(line)` on failure so a miss names the line. The only differences between the two copies are the title and the set of expected lines. Both tests probably sit alongside others that could later want the same check.

I'll put a const member function on `Form1PresenterTest`, next to the existing drive helper and `IsCurrentFolder`. It takes the title as a `TextView` and the expected lines as a `const std::vector<Text>&`. I'm choosing a vector over a templated initializer list so callers can pass a braced list directly and the signature stays plain. The existing loop binds `const Text line` by value, so the lines are already `Text`, which means a `std::vector<Text>` built from UTF-16 literals should convert fine. Comparing `title` against a `TextView` should work the same way the literal comparison did, though the equality operator between the report title's type and `TextView` still needs a check.

I also considered a custom gmock matcher. A plain fixture method is simpler and fits the style of the helpers already there.

There is one subtlety. `ASSERT_EQ` inside a helper returns only from the helper, not from the test. If the report count is wrong, the test keeps going. In both callers, though, the statements after the report check look only at `view.pointers`, `view.Text1()`, `view.registeredLine` and later calls, never at `reports[0]`. Nothing indexes out of range after an early return from the helper, so that is acceptable. Failures inside the helper will report the helper's line rather than the test's. The per-line `Utf8` message still names which expected line was missing, which keeps failures readable. I'll keep the check as "holds among others", not exact equality, because both tests deliberately list only some of the lines.

Nothing outside this test file needs to change; `<algorithm>` and `<vector>` are presumably already included, since `std::find` and `std::vector` are already used in the tests. What the tests pin down stays identical: no message box, exactly one report, the exact title, and the presence of each listed line. Both tests should pass unchanged.